When the app asks for a particular window inner size, the window gets exactly that size even when the screen is smaller. On a laptop with a 768-point-high screen and a panel, a request such as 1360×860 makes the window taller than the usable area, so its bottom and sometimes its sides fall off-screen and cannot be reached. A requested inner size should be capped to what fits in the usable area of the screen the window is on, minus the window's frame. When the window system reports nothing useful, the size should stay as asked.

Today the SetInnerSize command handler in Runner passes c.width and c.height through to_pixels into glfwSetWindowSize with no check against the screen. GLFW sets whatever it is given, so a window bigger than the monitor's work area ends up partly off-screen. The fix belongs where the command is applied, because that is the only place that knows the real window and monitor. I want to keep the sizing rule as a pure function, fit_inner_size, declared next to the commands, so it can be unit-tested without a window. A small helper in the host collects the room the window has.

For the room, I pick the monitor under the window's centre: the point from glfwGetWindowPos plus half of glfwGetWindowSize, checked against each monitor's position and video mode. If no monitor contains the centre, I fall back to the primary one. center_on_monitor already exists, but it only positions the window, and I need a size. I take the monitor's work area, so panels and docks are left out, and subtract the frame sizes from glfwGetWindowFrameSize, because SetInnerSize sets the client area. If there is no monitor at all, the helper returns a zero room. Each side is capped on its own, so a wide but short screen clips only the height.

The edge cases sit in fit_inner_size. A side of the room that is zero, negative or NaN counts as unknown and leaves that side as asked. A NaN comparison would otherwise give odd results, and a zero room would collapse the window. The test should cover five cases: enough room, a short screen clipping only the height, both sides clipped, an unknown room with 0 and NaN, and a negative width, which leaves the width alone while the height is still clipped. I also note on SetInnerSize that the size it asks for is kept within the screen.